The Support and Help box is modal. While it is open it blocks every other window of the program, so a capture started then cannot take input. The box should stay on top without blocking anything else, and only one copy should open at a time. The test that checks its contents has to keep passing.

The Support box in Core::openHelp is turning into a non-modal window. It will be a single QMessageBox kept in a static QPointer, deleted on close and shown with show() instead of exec(). That breaks this test's way of finding it. The timer slot currently looks for QApplication::activeModalWidget(), which a non-modal box never is. It then calls accept(), which fits a box run through exec(). Instead, the slot should go through QApplication::topLevelWidgets() and take the first visible QMessageBox. It records its title, text and informative text, then calls close(), which also deletes the box because it has WA_DeleteOnClose.

The timing changes too. Before, exec() ran a nested event loop, so the timer fired while the box was open and supportBox was filled by the time openHelp returned. Now openHelp returns right away, so the later check has to wait for the timer. I am switching it to QTRY_COMPARE. The visibility check keeps the slot from grabbing a hidden message box that a test left behind.